Every control in the game window is named by one flat enumeration, so any control can be passed to any operation: a timer can be asked for its text, a panel can be checked. These mistakes compile silently and only surface at run time. Control identifiers should carry their kind, so that misuse fails to build, and the tests should keep checking the same behaviour.

Today the refusal-line tests name controls through the single `Ctl` enum and call `setVisible`, `setChecked` and `text` directly on the form. The shared rigs do the same through `controls`. Because every accessor takes a plain `Ctl`, nothing stops a caller from asking a timer for its text or toggling a label. I want identifiers grouped by kind under a `ctl` namespace, with text, timer and toggle controls as distinct types. Then `text` takes only text-bearing controls, `setChecked` only toggles, and `running` only timers. Runtime assertions inside each accessor would still leave the mistake to surface during a run, so I prefer typing.

The form should stop re-exposing every control operation. Tests go through `form.controls()` instead, so there is one typed surface rather than two that must stay in step. Some operations need more than one kind: `isEnabled` accepts both timers and `GradBtn1`. A loop over a braced list of timers needs `auto`, and `controlName` must accept the typed values. Every test file that uses `Ctl::` needs the same rename. The existing expectations (button text "Commencer", panel hidden, timers stopped) pin down that behaviour does not change.